When an explanation observer is attached, the economical shortcut in get_modon_for_bomline skips the dataset questions that the literal walk to the root would ask. The observer then misses those decisions. It should hear every decision of the literal path, in the same order, without the lookups being repeated.

Today no_host_on_walk can rule out every ancestor from kept answers, and get_modon_for_bomline then returns early. The walk's ask_datasets questions are never asked, so an observer hears nothing of them. The memo now records, while an observer is set, the decisions told while each answer was first asked. What I need in the datasets lookup file is a way to replay, without asking anything, the kept decisions for a list of objects under one relation. The caller collects each ancestor revision, from the parent upward, using known line tags, and hands that list over.

I check first that every answer is kept and only then retell any of them. That way a missing answer tells nothing, and the caller can fall back to running the walk without decisions being reported twice. A cheap predicate, datasets_retell_decisions, lets the caller skip the chain climb when no observer is set or nothing was kept with decisions. Both functions are noexcept. A test should compare the observer's notes on the shortcut with those of the literal walk, and cover the fallback when one answer is missing.